Operators who still have a hotels database from the earlier version cannot use it fully with the current program. That database has only the bare link table and the stay marker table. It lacks what the program now keeps beside each link: the retry state, the record of failures, and the unfinished destination list.

When it starts on such a database, the program should bring it up to date in place. The waiting links must be kept, and the program should say on stderr that it upgraded the database. An operator should never have to rebuild the database by hand or lose queued work.

Today, main claims the database, leaving its start-up loop with a break once the database is held, and then goes straight on to build the one TForm1. Nothing between those two steps looks at which version made the database. A file made by the earlier version has a "Going" table with only "Id", "Url" and "AirPort" and a "Staymarker" table. The current code expects more: "Attempts" and "RetryInTicks" on "Going", plus "Failures" and "Destinations" tables. Anything in the store that reads or writes those will fail against an old file.

I want the upgrade to happen once, at start, right after the lock is ours and before the form's construction runs FormCreate. Doing it after the lock means a second copy, which refuses to start, never touches the schema. The other route the code suggests is to let each store operation create what it is missing on first use. That scatters schema knowledge across callers, and an old row could be read before its columns exist. Recreating the database would be simpler but throws away the queued links, which is exactly what operators care about. So a single step in the store, called from main, returns a list of the changes it made, and main reports each one with the prefix "upgraded \"Hotels_Db\": ". If the upgrade throws, main reports "could not upgrade \"Hotels_Db\": " with the reason and carries on. The parts that need the new tables already report their own failures, and stopping the whole program would be worse than a degraded run.

There are edge cases. A database that is already current should probably yield an empty list, so that nothing is reported on every start. Existing rows must gain the new columns without losing their "Url" and "AirPort". I still need to check what the upgrade does with "Staymarker" and whether defaults for "Attempts" are sensible for rows that were never tried.

The test belongs with the program-level tests, because the behaviour only exists when the real binary starts. It removes the fixture's database and builds the two earlier tables plus one "Going" row through its own connection name, so it does not clash with any default connection, and it drops that connection before starting. It then starts the program and pumps stderr until the "upgraded \"Hotels_Db\"" text appears, within 30000 ms, and ends the program with terminate. It checks three things: TestDatabase::ReadGoing still yields that one link with "osl", "Failures" and "Destinations" exist, and selecting "Attempts" and "RetryInTicks" from "Going" succeeds.

That needs the QSqlQuery, QSqlError and TestDatabase includes. The Alias header is probably needed for how the alias maps to the file, which I still need to confirm. The file's opening comment should also mention the upgrade.